When a door writes a long stretch of output at full speed, such as a listing or the progress of a scan, every output call is sent to the caller as its own small write. The local console is redrawn after every call, and the line, the keyboard and the clock are checked every time. This is slow and floods the line with tiny writes. Door code needs a way to mark such a stretch so that its output goes out in larger pieces. The caller must still get every byte in order, and always before the door waits for a key. Stop keys and the time and carrier checks must keep working, with only a short delay.

Today every public output call ends with `Flush`. `WriteText`, `WriteLine`, `NewLine`, `ClearScreen` and `MoveCursor` each write their bytes to the line at the end of the call, so a listing of a few thousand lines becomes a few thousand writes. `Emit` also calls `Present` on every step. Before each step, `WatchOutput` runs `CheckTime` and `Gather(true)`, which read the line and the keyboard. `WriteLine` makes this worse, because it calls `Emit` twice (once for the text, once for CR LF) and so pays for the watch twice. `PollKey` also flushes and gathers every time it is called, and a scan that polls for an abort key between items calls it very often.

I can't just drop the per-call flush or enlarge `kOutputBufferBytes`. The class promises that the buffer is empty whenever the door or a child program has the line, and the existing test about output being sent before a wait for a key depends on that. So I'll add an explicit scope object, `DoorIo::OutputBatch`, that the door opens around a fast stretch. Batches nest, and only the outermost end sends. Outside a batch nothing changes. Inside one, public calls end with a new `SendOrHold`, which flushes only at depth zero. Console drawing goes through `PresentOutput`, which records when holding started instead of drawing. `Flush` draws the console if a batch was holding it. Every wait for a key already starts with `Flush`, so the ordering promise stays the same.

Holding needs bounds. Size is already covered, because `SendToCaller` flushes once `outgoing_` reaches `kOutputBufferBytes`. For time, I'll add `LookDue`. Outside a batch it always returns true. Inside a batch it returns true on the first look and then at most once every `kBatchLookMs`. When a look is due and bytes have been held for at least `kBatchHoldMs`, it sends them first. `WatchOutput` and `PollKey` run `CheckTime` and `Gather` only when a look is due. That means stop keys and the time limit still get checked regularly, and the first look catches a key typed before the batch began. The timestamps come from `CLOCK_MONOTONIC_COARSE`, since it is cheap and these limits are about delivery, not the door's own clock.

The destructor can throw, because sending can end the call with `SessionEnd`, so it has to be declared `noexcept(false)`. If the batch is being unwound by an exception, it must not send. I'll store the uncaught-exception count when the batch starts and compare it at the end. Held bytes then stay in `outgoing_` and go out, in order, with the end-of-session output. Steps that hand over the line or the terminal, or that pause, have to end their batch first; I'll state that in the header. I also want `Emit` to take the line ending in the same step, so `WriteLine` runs the watch once. When there is no line, `Emit` should skip the writer entirely, and `SendToCaller` should throw away the writer's output there.

Other places need to follow. `ShowTextFile` should use `PresentOutput` and `SendOrHold` in place of `Present` and `Flush`, so a text screen inside a batch is held as well. Its page-break waits still flush, because they wait for a key. `PollKey` needs `SendOrHold` plus the due check. `BatchNowMs` needs `<time.h>`, and the uncaught-exception count needs `<exception>`.

The tests should pin down four things. First, a batch of mixed-colour `WriteText` and `WriteLine` calls makes no write until the batch ends, then exactly one. Those bytes, colour codes included, must equal what the calls produce one by one, and the local screen must show the last line. Second, a key typed before the batch must be returned by `PollKey` inside it. Third, output larger than the buffer must go out in buffer-sized pieces whose concatenation equals the input. Fourth, a `ReadKey` inside a batch must send the held prompt before it waits.